The visor-move benchmark does not measure what a user experiences when moving the pointer over the chart. It calls the form's mouse-move handler directly, so the window system's move event, its dispatch, and any repaint the move triggers are all outside the timing. The benchmark should time one complete pointer move with the visors on: the event arriving, the handler running, and the paints it causes. It should also fail loudly if the move never reaches the handler, if no read-out appears, or if a move redraws the whole chart.

Today BM_VisorMove sets the screen pointer position and then calls form.ChartMouseMove on the chart with client coordinates. Setting the pointer only matters because the handler reads the pointer back from the window system. Nothing dispatches an event, and any repaint the handler requests is never processed inside the timed loop. So the number reflects only the handler's own work. The paint, which is probably where a slow visor move would show up, goes unmeasured. The only check afterwards is that StaticTextX has a caption, and a stale caption from setup could satisfy it.

I will keep setPointerScreenPosition, since a real pointer move makes the window system queue a move event. Instead of calling the handler, each iteration will call Application::instance().processPendingEvents(), which should deliver that event, run the handler, and then run whatever paint it asked for. I could call the handler and then force a repaint by hand, but that would pick the paint path for the code instead of letting the application's real dispatch decide. I'll switch the two points to Point values so the client and screen coordinates come from the same source.

Because the handler is no longer called directly, I need proof that the event really arrived. After the loop, k is the index of the last point moved to, so form.state.visorX and visorY must equal points[k]. The read-out check stays. I'll also record chart.drawingCount() before the loop and require it to be unchanged afterwards. A visor move should repaint the overlay, not redraw the chart, and this check guards that. Each check reports through SkipWithError so a broken path cannot pass as a fast one.